The servo popup tests also check a pure text rule: reading the last rgba colour back from a tile's style sheet. That rule needs no window, yet it runs inside a GUI test that builds tiles, popups and a board port. It belongs with the other windowless rules for tiles and panels. There it runs fast, without a GUI, and its failures point straight at the parsing. The popup tests should keep to popup behaviour, and the colour rule should keep every case it covers today.

Right now TestServoPopup includes tile_colour.h and carries a data-driven test, lastRgbaColour, that calls kalovan::lastRgbaColour on a style string and compares the r, g and b values. The rows cover a full tile frame gradient and "last of two" picking the later rgba. They also cover a missing rgba giving zeros, non-numeric parts giving 0, a short or cut-off list filling the rest with 0, out-of-range values kept as they are, and upper-case RGBA being ignored. None of this touches the popup fixture, so it has no reason to live in a widget test.

I'll take the two slots, their bodies and the tile_colour.h include out of the servo popup test. I'll put the same data table and check into the windowless panel logic test, which already tests the text rules of tiles and panels. That file's header comment should mention the colour read-back too. I could have made a separate tile-colour test file, but panel logic already groups these tile and panel rules, and it matches what's being done elsewhere: async reply parsing, port name filtering and serial piece splitting are all moving out of widget tests into logic tests.

In the panel logic test I include tile_colour.h, and connectguard.h in place of testkit.h. The main switches to QTEST_GUILESS_MAIN so no GUI application is needed, which is probably fine because the rule only parses a QString. The rows must move unchanged, especially the edge cases for partial and non-numeric parts and the case-sensitive match, so the rule's behaviour stays fully pinned. I still need to check that the logic test target links whatever provides lastRgbaColour.